When a sync run ends with failures, the main window's status description only says "Letzter Abgleich mit Fehlern". It gives no hint of which files failed or why, so the user has to dig through the log. The description should list the last run's failures, one per line. The list should be hidden when there are none and cleared when no job is described.

Right now `AnzeigeSetzen` fills `kStatus2` with the `Abgleich` text and `kStatus4` with the exclusions, showing `kStatus4` only when `Ausnahmen` is non-empty. The description probably already collects the failures in `beschreibung_.Fehler` as a list of strings. Nothing shows them, so I'm adding a status line, `kStatus5`. It carries the failures joined with "\n", and it is visible exactly when that text is non-empty. In the early-return branch, where no job is described, I'll set it to empty and hide it, the same way `kStatus4` is hidden there. Otherwise a stale list from the previous job would linger.

I won't give each failure its own control. The view interface only takes text and visibility, and one multi-line string keeps it that way. The Qt side does its own eliding per line and relayouts the group when the line appears or disappears. How many failures to list and the "... und N weitere" tail is probably decided where `Fehler` is built, not here. A test should check three things. After a run with failures, `kStatus5` holds the exact joined list and is visible. A probe run leaves that list in place. A later cancelled run hides it.